Composing the preview image costs too much while the grid's right edge is dragged over the character panel with the border and the bar shown, since the whole shown image is recomposed on every pointer move. Two parts of the work are wasted. Every background pixel that is copied gets its alpha forced to opaque again, although the background never changes between frames. The per-pixel blend also spends more arithmetic than it needs. I want composition to be cheaper without changing a single output pixel, so dragging stays smooth.

Right now `ComposeBase` walks each line of the area. Wherever the panel has not been painted, it copies the background with `CopyOpaque`, which ORs `0xFF000000` into every pixel in groups of four. Keyed panel pixels go through `CopyKeyed`. Sprites and overlays are then blended with `BlendLanes`. That function does its work in 32-bit lanes. Red and blue are handled together by masking with `0x00FF00FF`, multiplying by `a` and by `255 - a`, adding `0x00800080` and folding back with a masked shift. Green then goes through a whole second set of 32-bit multiplies on its own.

The forced alpha is redundant. The background's alpha only needs fixing once, when the picture arrives. `LoadBackground` either moves the decoded picture straight into `Preview.Background` or scales it there with `ScaleNearest`. A picture from a file may well carry alpha below 255. So I force alpha to 255 over the whole layer right after that step. Composition can then copy background runs with one `memcpy` per run, with `left < right` guarded so empty runs cost nothing. I also want the layer's comment in the header to say the alpha is always 255. The default fill `0xFF000000` already satisfies that. Any other place that writes `Background` still needs a look, because after this change a pixel that is not opaque would leak into the output unchanged.

For the blend, the sums fit in 16 bits. A channel value times alpha, plus the other channel times `255 - alpha`, plus 128, is at most 65153. Adding that value shifted right by 8 is still under 65536. So I reinterpret each 32-bit lane as two 16-bit halves, which gives eight halves per vector. Red and blue land in separate halves and are multiplied by `a` and `255 - a` in one pair of narrow multiplies. The rounding fold then needs no mask, because the shift stays inside each half. The alpha factor must sit in both halves, so it becomes `a | (a << 16)`, and `rest` becomes `0x00FF00FF` minus that. Green uses the same helper on `over >> 8` and `below >> 8`. That shift also brings the alpha byte down into the upper half, where it gets mixed and thrown away. I keep only the low byte and shift it back into place. This is cheaper than a separate green path with its own masks. Each result is below 256, so bits 8–15 of a lane stay zero and the OR with the other channels is clean.

The `a == 0` and `a == 255` selections stay exactly as they are, so fully clear and fully opaque pixels still pass through bit for bit. Mixed pixels must match the scalar `Blend` exactly. The rounding form, adding 128 and then folding with `x >> 8`, is the same one the 32-bit code used, so I expect identical results.

A test should compare `BlendLanes` with the scalar `Blend` over every alpha value and a broad spread of channel pairs, including 0 and 255. A second test should load a background whose pixels have alpha below 255, then check that the composed output reports alpha 255 in the areas with no panel and no sprites. It should check this both on the path where the picture is moved in and on the path where it is scaled.

The drag benchmark should now cover this case. It needs an empty home so that the compiled-in graphics are used, and the border, panel and bar layers switched on, so that the timing reflects the composition path I am changing.